The active population per area cell comes out unrealistic whenever the national active total implies a higher average activity rate than the model's per-cell rates. Hitting the total scales every cell's expected active count by the same factor, so cells that already have high rates get driven to, or pinned at, their whole population. We want activity shares to stay plausible and below 100 %, to keep the model's ordering between cells, and to still sum exactly to the national active total for the census year.

Right now activePopulation builds one weight per cell as population times the model rate, with the rate capped at 0.97. The rate comes from activityRate plus the 1991 female factor, the rural young-band boost and noise. Each cell is capped at its population, and apportionCapped distributes nationalTotals(census).active over those weights. When the target exceeds the sum of weights, that is a plain proportional scale-up, so the 0.97 cap does not really hold. High-rate cells hit their population cap, the remainder spills into the rest, and the shape of the rate profile is lost.

I want to adjust rates on the odds scale instead. One national factor k multiplies every cell's odds, giving k·r/(1−r+k·r), which stays inside (0,1) for any k and preserves the ordering of rates. I find k by geometric bisection between 1e-3 and 1e3 over 60 steps, comparing the summed expected active count with the target. I then take the upper bracket, so the weights land at or just above the target. apportionCapped remains responsible for exact integer apportionment and per-cell caps, and now only has to absorb a tiny residual instead of a large rescale. I considered raising or lowering the flat 0.97 cap, but that still leaves a linear scale that breaks near the top.

Odds scaling cannot move a rate of exactly 0 or 1, so I clamp rates to between 0.001 and 0.97 before the search. If the target is outside what the bracket can reach, the search ends at a bound and apportionCapped deals with the gap as before. A test should check that the cells sum to the national active total, that no cell exceeds its population, and that cells with a higher model rate do not end up with a lower active share in the same area.